The calculator layer calls the declarative record of a calculator's id, title, page, tab and fields a "spec". Each field is a "FieldSpec", the header is fieldspecs.h, and every calculator exposes it through spec(). The word suggests a requirement or test spec rather than a description of inputs and outputs. We want the whole vocabulary renamed to "description". This test suite for fiber fills must keep building against the renamed API and keep checking the same behaviour.

This test defines a small FiberTab calculator. It builds a calc::CalculatorSpec in m_spec with four number inputs and one output, exposes the spec through spec(), and includes fieldspecs.h. The fill test passes FiberTab().spec() into fiberFillsFor. The calculator headers and sources are being moved to CalculatorDescription, FieldDescription, description() and m_description, and the header is renamed. After that, this file will no longer compile: the include will fail, the type will not exist, and the override of spec() will override nothing.

The fix is a plain rename that follows the new names. I considered keeping spec() as a deprecated forwarder or a type alias. The other files in the project switch over outright, so an alias would only keep two words alive for the same thing. The work here is to change the include to fielddescriptions.h, rename the member and the accessor, and call description() in the FillsATabInItsOwnUnits test. The field factories calc::numberInput and calc::numberOutput and their arguments stay exactly as they are, as do the Catalogue and the evaluate stub. fiberFillsFor has to accept a CalculatorDescription now. I still need to check its declaration in fiberdesign.h and any other callers that pass spec().

No behaviour changes. The existing assertions are the regression check and must pass untouched: there are four fills, the core radius stays "10" in μm, and the pump wavelength fills as "976". A grep for leftover "spec" identifiers across the tree would catch callers I miss. Comments that mention "the spec" should be reworded too, as the InputReader header does.